Players can't set their own music and sound-effect volumes, and they can't mute the game. The only level today is what the game itself asks for. They want their settings applied on top of the game's volumes, with movie sound following the music level. At any level, zero included, the game must behave and time exactly as it does now.

The header today lets the host attach an output and choose sound-font sources before MelvoxCreate builds the engine. The game's own volume calls go straight through, so nothing reflects the player's settings. The host also reads other player settings from Options.settings, such as the sound font, key bindings and fast-forward speed, so music, effects and mute should come from there as well. I'm adding a setter that takes two 0..100 levels on the same curve the game uses. Mute is simply both levels at zero, so the library needs no separate flag.

The host sets the levels before MelvoxCreate runs, so the library has to store them and hand them to each new engine. A later call also pushes them to a live engine if one exists. I'm applying them as a factor over the game's levels rather than rewriting what the game asked for. That way the game's queries and the call log stay unchanged. Tests should pin down that query results and timing match at volume 0 and at 100, and that a value set before creation survives a second create.